When an external tool's output cannot go to its own capture file, the call falls back to running without one. Even then, the runner still reads and deletes whatever file carries the capture's name, which it never wrote. That file should be left alone, and no tail should come from it.

Today RunExternalCommand runs the command with a capture file whenever capture differs from output_file. If that fails with an error IsCaptureError accepts, it reruns with an empty capture so the output is discarded. Afterwards it still checks capture != output_file, which is unchanged by the fallback. So on a failing exit it calls ReadTail on the capture path and then always calls platform::RemoveFile on it. A capture error probably means we never made that file, so anything sitting under that name gets read into the tail and deleted.

I keep one flag that starts as capture != output_file and clear it when the fallback runs. The tail read and the removal both check that flag. Rechecking the error afterwards would not work, because ran has already been replaced by the retry's result. The case where capture equals output_file keeps the same path as before. A test should create a file at the capture name and force a capture error, probably by whatever IsCaptureError covers. It should then run a command that exits nonzero, and check three things: the file survives untouched, the tail is empty, and the exit code comes from the retry.